When a host's window is destroyed, elements that were taken out of the tree but never destroyed are left behind. Only the tree's elements go with the window, so these keep living with a host that has taken everything else apart. Every element the host still owns should be destroyed with its window. Separately, a host released from another thread must know which thread its window belongs to, even once that window is gone.

Right now OnDestroy restores the old window procedure, clears the redraw queue and destroys each top-level child through Children().TakeEachFirst. An element that was unlinked is no longer in that list, so it escapes. It stays in liveElements_ and still points at the host, which goes on to drop its clip and the rest. The liveElements_ set already knows every element the host owns, so after the tree is gone I walk that set too. I copy it into a std::vector first, because Destroy probably removes entries from the set through ForgetElement while I'm iterating. Destroying one element can also take others with it (its own subtree), so I check IsLiveElement before each call. This sweep has to run before DropPostedInvalidations and the clip reset, just as the tree's teardown does.

The destructor's cross-thread release can no longer ask IsOnWindowThread(HP_WINDOW). That window may already be destroyed, and its handle may belong to someone else. So Attach records windowThread_ = GetCurrentThreadId(). Tests should pin down that an unlinked child outlives its old parent, and that it is destroyed when the host's window goes.